The sort-control helpers (the direction symbol, the picker and compact-menu help text, the order titles, and whether the direction can be switched) live with the review-surface controls, away from the photo-sort code they describe. Move them to sit beside the photo sort, with their behaviour unchanged.

The header I'm editing declares the review-surface picker and toggle help. It also declares sortDirectionSymbol, sortPickerHelp, sortOrderTitle, sortMenuCompactHelp and sortDirectionEnabled. Their implementations sit in the matching source file, which pulls in import_gallery_sorter_orders.h just for displayTitle. Meanwhile photo_sort.cpp includes this sessions source-controls header, probably only to reach those helpers. These functions are about sorting, so they belong with PhotoSort. I'm moving the declarations, with their comments, into the photo_sort header ahead of the PhotoSort class. The bodies go into photo_sort.cpp unchanged. There the sorter-orders include replaces the source_controls include.

Keeping the functions free rather than turning them into PhotoSort members leaves every caller's call unchanged. The catch is that any other file that called them through this header now needs photo_sort.h, and I still have to search for those callers. The source file can then drop its sorter-orders include, but only if nothing else there uses displayTitle. Existing tests should still pass without edits. They should pin down the up/down symbol for each order and reversal, the compact help text ("Filename, Z-A"), and the direction being disabled for the score order while no score applies.